The local SQL layer is meant to accept a single SELECT over table files and refuse everything else. The engine's own tables (sqlite_master, sqlite_schema, sqlite_temp_master), the virtual tables we declare for loaded files, and table functions such as pragma_table_list must not be reachable by name from the query text. The filter only recognises table names in plain positions, though. Names inside subqueries, inside parentheses in a join, or on the right of "x IN table" need the same treatment. At the same time, a real file named inside parentheses, as in "users.db c, (ip.db) b", should still be read.

The refusal rules live in the scanner that pulls table references out of the SELECT text. Its header comment says that several statements, ATTACH, PRAGMA, table functions and everything but SELECT are refused, and that paths and names from the text only ever open table files. The existing refused() cases cover syntax errors and an unclosed string. What the table-name detection probably misses is any name that is not the plain next word after FROM or JOIN. That includes a name wrapped in parentheses as a join operand, a FROM inside a nested scalar subquery, and the bare-table form of IN. The engine reads those names as engine or virtual tables. To the scanner they are not table positions at all, so none of the checks apply to them.

I want the fix to work by syntactic position, not by blacklisting names. Every place where SQLite accepts a table name should count as a table reference, and that name should then be opened as a file or refused. A blacklist would let the next engine table or table function through. "x IN table" has no legitimate use for a file query, so I refuse it outright, and the header comment needs that added to its refusal list. A parenthesised table, on the other hand, is ordinary join syntax. Refusing it would break valid queries, so "(ip.db)" has to resolve to the file just as "ip.db" does. The same goes for a whole join wrapped in parentheses.

The tests then cover two things. refused_data gets rows for engine tables in a subquery, in parentheses inside a subquery, in a parenthesised join and after IN. It also gets rows for lsq_0 in a parenthesised join and after IN, and for pragma_table_list after IN. Each row checks that the error message names the offending table. A new data-driven test runs count(*) over users.db and ip.db in comma, join and fully parenthesised forms. It compares the result with the match count computed from m_ipMap and m_staff, and asserts that this count is non-zero so the comparison means something.